Every test fixture that drives dialogs through the scripted user repeats the same setup and teardown by hand: it resets automation and installs a failure handler that reports to gtest. This test does it too, and its teardown never resets automation or clears the handler. A script or handler left over from one test can leak into the next. Each fixture should start and end the scripted user the same way.

Today StandinTest::SetUp calls automation::Reset and sets a failure handler that turns each report into ADD_FAILURE. TearDown only unsets FAX_ADDRESS_BOOK_FAIL and FAX_ADDRESS_BOOK. It never clears the handler or resets automation, so a script left unfinished by one test can probably still be pending when the next test starts. Other fixtures such as the pages and phonebook tests do the reset and the nulling of the handler themselves, each in the same way. I want one shared pair of calls, StartScriptedUser and EndScriptedUser, from scripted_user.h, and I switch this file to use them. The default handler should report to gtest. Non-gtest callers like the picture and fuzz mains pass their own handler.

In TearDown I call EndScriptedUser first, then unset the environment variables as before. That way a leftover script is dealt with while the fixture is still alive. The Pick helper and the tests themselves stay as they are. A test should check that a script left unused makes that test fail. It should also check that the next test starts with no script and no stale handler.